The hash table's internal helpers have names like hash_of, find_link and hash_stats_record, with no prefix, or with the same hash_ prefix as the public API. They look public and can collide with other symbols. Internal names should be visibly private and namespaced.

The shared internal header declares helpers that only the hash implementation uses. hash_of mixes integer keys inline when there is no hash function, and find_link walks a bucket chain. The header also declares hash_stats_record and hash_stats_forget, which keep the HV_HASH_DEBUG registry. find_link and hash_of sit in the global namespace with generic names. The stats functions share the hash_ prefix with real API calls such as hash_lookup and hash_destroy, so nothing separates private from public. I'll move all four to a hash__ double-underscore prefix. That keeps them grouped with the module, makes them plainly internal, and means no static-ness or namespace restructuring across files.

This file defines the two stats functions, so their definitions change here along with the header declarations. Every call site has to follow: the create and destroy paths, find, hash_find_hashent, hash_insert, hash_delete and the resize loop. Other users of the header probably need a look too. Behavior stays identical. The existing tests should still pass, and a build without stray references to the old names confirms nothing was missed.